The core networking and parsing code reaches straight into the UI windows: MainWin, SettingsWin, DebugWin and the forecast window's filling. That ties the core to concrete window classes and their control names. The core should talk to the windows through an abstract view layer, so it builds and can be tested apart from the UI.

Today the core reaches the window directly after a weather reply is parsed. It calls the forecast filling's PopulateForecastWindow when ForecastWinOpen is set, and it includes windows/ForecastFilling.h for that. The same happens with the main window, settings and debug windows. I'm moving all of that behind a Views interface, which the core now uses by calling Views::Forecast().PopulateForecastWindow(). So this window needs to supply a concrete Views::ForecastView. I'm doing it the way MainWin does: a small final class in the anonymous namespace that forwards to Globals::PopulateForecastWindow, returned by a static ForecastWin::View() holding a function-local static. A view object that lives with the window instance could dangle once the user closes the window. The filling code already goes through ForecastWin::Instance(), so each call lands on the window of the moment. This file now includes ForecastFilling.h itself, and the header gains core/Views.h.

Something still has to point Views::Forecast() at ForecastWin::View(), probably at startup. I need to check that it happens before the first reply arrives. A test should confirm that parsing with ForecastWinOpen set fills the forecast labels through the view. It should also confirm that with the flag clear, the view is never called.